When the map overlay is closing and another place is shown before the fade finishes (for example by tapping the next row's location button), that new place's marker vanishes once the old fade completes. The overlay should keep the newly shown marker and remove only the ones from before.

Right now hideMap turns off mouse handling on m_mapContainer straight away and starts a fade to zero alpha. Its completion callback walks self->m_mapViewMarkers and detaches every marker from the map. It reads that list only when the callback runs, at the end of the fade. So a showMapWithUserData call made mid-fade appends a fresh marker and brings the overlay back, and then the stale callback clears that marker along with the old ones. The user ends up with the map open and nothing pinned on it.

The fix is to capture the marker list by value when the fade starts, so the callback only detaches markers that existed when the close began. I keep the QPointer guard for the controller. This approach probably relies on copies of the list sharing the same marker objects, which I should confirm.

The test should do this: show a second place during the fade, expect two entries in mapViewMarkers, with the first already detached and the last still on mapView, wait for alpha to reach 1.0, and then check markerCount is 1.